The themed form view offers the checkboxes and combos in its side panel, but none of the commands. There are no buttons for a page's box settings: title, reverse, flap, details, photo, ancestors box, ancestor cells and per-generation cells. The new-record, delete-record and check-record commands are missing too. The box menus also cannot find these commands by name. The view should own one command for each of them, named after the slot it triggers. Most commands should get a button, either in the side panel or in the top bar, and the check commands should appear only in menus. This lets menus and buttons share a single command.

Right now the constructor calls CreatePages. That function builds the labelled combos and the side-panel checkboxes for the cover sheet, pedigree and trial mating pages, then adds the pages. Nothing in it creates a command. The box-settings dialogs, the record commands and the check commands have no QAction at all, so the box menus have nothing to point at. A button and a menu entry for the same thing would end up as separate objects that drift apart.

I'll add a private AddAction(role, text, place, order). It makes a QAction, names it after the role and stores it in a hash keyed by role. Depending on where it belongs, it also makes a CCmnPushButton bound to that action, which goes in a second hash. The place is an enum with three values. SidePanelButton appends a PushButtons side-panel item at the given order, with the flag set to true. TopBarButton makes the button but does not put it in the side panel. MenuOnly makes no button. Public ActionByRole and ButtonByRole read the hashes and return null for an unknown role.

The role is the slot name without "Slot_triggered_", so whatever connects the commands can find them by name. I considered a member pointer per command, like the combos have. That would mean dozens of fields plus the six generation entries, so a name lookup is the better fit. Because CreatePages now creates controls rather than just pages, I'll rename it CreateControls.

The action's parent needs care. When the view has a parent widget, the action should belong to it, which is the owner the test checks. With no parent widget, the interface itself has to keep the action. Buttons are created with ParentWidget() as their parent in either case. The generation entries follow the ancestry chart. I'll add one SpecificGensProperties action and six SpecificGenOfGensProperties actions numbered 0 to 5, where 0 is the subject's parents. These get the placeholder text "!" until a form gives them generation names, and a small helper builds their role names.

Several commands start with empty text: the record commands, the check commands and the cover sheet and pedigree photo settings. Their wording depends on the terminology, just like the photo checkbox, so the text update should fill them in. That update path still needs looking at. The Title, Reverse, Flap, Details, Ancestors Box and Cell Defaults commands get fixed construction texts. The trial mating photo and details texts are built from the sire and dam terms. Side-panel orders follow the checkbox groups. Cover sheet and ancestry buttons go at 400, under the cover sheet photo checkbox at 200. Pedigree and trial mating buttons go at 300, under their checkboxes at 100.

A data-driven test should build the view under a parent QWidget, before any text update, and check a sample of roles across all three pages. For each role it should check that ActionByRole returns an action, that the action has the construction text (empty or "!" where expected) and that its parent is the parent widget. It should check that ButtonByRole is non-null exactly for the button roles, and that the button's Action() is that same action. Finally, it should confirm that looking up the full "Slot_triggered_" name fails, which pins down the convention of storing roles without the prefix.